During the check read in the config dialogs, the step that asks for the next item (starting the write when no keys are left and failing the check on an error) is written out twice. It should live in one place, so the enumeration and item paths cannot drift apart.

Today OnCheckEnumeration records the enumerated keys and then calls ReadNextItem. On kNoKeyLeft it calls StartWrite, and on any other result that is not kCxOk it calls CheckFailed. OnCheckItem stores a returned value into checked_ when the key fits in a byte and marks checkReturned_ when that store succeeds. It then runs what looks like the same block. Two copies of the continuation mean that any future tweak, such as logging or handling another result code, has to be made twice and can easily be missed in one of them.

I'll move that block into a private ReadNextCheckItem member, declare it in the header with a short comment, and have both handlers end by calling it. Before I merge them I need to confirm that the tail of OnCheckItem really matches, including the CheckFailed branch. Otherwise I'd silently change its behaviour. Behaviour should stay identical. A test should pin down that an empty enumeration goes straight to StartWrite, that the last item does too, and that an error result from ReadNextItem after either handler ends in CheckFailed.